Several tests that run on a real photograph read a JPEG from a Rust toolchain's documentation folder under /root/.rustup. That file exists only on one machine, so everywhere else these tests quietly skip their real-image checks. The tests should use photographs from the project's own set of sample photographs. Then the real-image paths run wherever those samples are present, and no longer depend on an unrelated toolchain install.

Right now `kPhoto` holds a hard-coded absolute path into a rustup documentation tree. `LoadPhoto` checks that path with `std::ifstream(...).good()` and, if the file is there, loads it as `FIF_JPEG`. On a machine without that toolchain it returns false and the shifted, turned and scaled registration cases are skipped. The analytic scenes still run, but the real-photo coverage is lost. Other tests have the same trouble with the same path: the series-load test and the noisy-photograph helper for the main window. So I'll switch all of them to `quietra_test::SamplePhoto` from `common/SamplePhotos.h`. Here the photo is "astronaut.png", and the other files use chelsea and coffee. I'd rather call that one shared lookup than move the path into another constant, because each file now fixes its own hard-coded path separately.

The samples are PNGs, so the loader has to switch to `FIF_PNG`. I'm assuming `SamplePhoto` returns an empty string when the image can't be found, so the existence check becomes `photo.empty()`, and the skip stays graceful. A null result from `FreeImage_Load` still returns false. The rest of `LoadPhoto`, from the 24-bit conversion on, and the assertions stay as they are. The astronaut picture probably differs in size from the old JPEG, so I still need to confirm it scales to `W` x `H` and gives enough texture for registration. The header comment should describe the new source.